Dispersion-curve and study-result windows float free of the document that opened them. They all carry the same kind of title, show up wherever the system places them, are missing from the Window menu, and stay open after their document closes. They should be managed with the document's own windows.

Today the document host tracks only its child frames in m_frames. The dispersion and study windows are top-level widgets that the commands create and then forget. The host's destructor resets the carrier and the services but never touches those windows. The Window menu lists only MDI children, and only when a command rebuilds it. I want the host to own a second list of QPointer<QWidget> entries and to expose AddToolWindow and ToolWindows. Through these it can give each window a title distinct from its siblings, place it over the main window's central widget (so it needs m_mainWindow, taken from the dialog parent), and close it when the document goes away. Keeping the list on the host rather than on CDocCommands ties the windows' life to the document.

QPointer handles windows the user has already closed, since ToolWindows skips null entries. A window without WA_DeleteOnClose still needs an explicit deleteLater. The commands have to report new windows through a callback set when the host is created. The Window menu must rebuild on aboutToShow, because these windows appear without any command. Tests should check title disambiguation against existing titles, that closed windows drop out of the list, and that the windows are closed when the host is destroyed.